A file: device whose path runs past what PAPPL 1.3.1 reads is still accepted. The folder check passes on the full path, but PAPPL opens only the cut-short path, which can name a different folder. Such devices should be refused with a clear "too long" message.

Today `device_refusal` separates the URI into its own buffers and checks the resulting `resource` against the server's file-device folder. PAPPL 1.3.1 separates the same URI again, into buffers of 32 bytes for the scheme and user and 256 bytes for the host and resource. It cuts the result short where it does not fit and does not check for that. A long path can therefore pass the folder check and still make PAPPL open its first 255 characters, which may lie in another folder.

I could compare `strlen(resource)` against 255, but decoding under `HTTP_URI_CODING_ALL` can change the length. The surest way is to repeat PAPPL's own `httpSeparateURI` call with its buffer sizes. I then refuse the device if the call fails or its resource differs from ours. Quietly checking the cut path instead would accept a device that writes somewhere other than where the user typed. A failure in the other fields also gives the "too long" refusal, which seems fair. The message gives the limit as 255 characters and says the ?ext= part counts. The test should build a path that leads back into the folder but whose first 255 characters name a folder elsewhere. It should then check that adding the device fails, that the output says "too long", and that no printer is created.